Today a table builds the lookup index for a key field only on the first locate() for that field. When the stock refresh copies branch rows and then the product copy starts looking codes up, that first lookup pays for indexing every row at the worst moment, when the central server is already done sorting and the copy is waiting. I want a way to build that index ahead of time, at a point where the work overlaps other waiting. It must validate the field exactly as locate() does, leave an existing index as it is, and still find the first row of a code.

Right now MemTable::locate does everything inline. It checks that the table is active and ends a pending append, calling tellChanged if one was stored. It looks up the field and throws FieldError if the field is missing or is not an Integer Data field. It parses the key. Then it searches d->keyIndexes for an index on that field. If there is none, it inserts one and fills it by calling addToIndex for every row. addToIndex uses addIfAbsent, so the first row for a code wins. Only the first locate pays for building the index, and there is no way to start that work early.

I will split this into reusable parts rather than have a second entry point copy the code. In Impl, a keyIndex(field) method finds the index or builds it and returns it. A private const helper, keyField, does the name and type checks with the same FieldError messages. locate then uses both helpers, and a new public indexKey(fieldName) does the same setup as locate: checkActive, end the append, tellChanged, validate, then build. It just does not parse a key or move the cursor. Ending the pending append first matters, because otherwise the row being appended would be missing from the fresh index. Calling indexKey a second time finds the existing index and leaves it alone. In StockRefresh::copyBranchRows I call it on "codprod" once all rows are posted, while the server is still sorting.

The test should call indexKey before any rows exist, then add rows with a repeated code and call it again. After that, locate must land on the first row for that code and return false for an absent code. This shows the index is kept up to date as rows are appended and is not rebuilt. indexKey on an unknown field should throw FieldError.